When a publish fails part-way, the output folder is left half old and half new. The index may already be the new one while packages are still old, and a client reading the mirror sees an inconsistent repository until the next run. Every rerun also renames every file back into place, even files that have not changed. A failed publish should leave the output exactly as it was: same names, same bytes, same files. Unchanged files should be left alone. Once the new index is in, a leftover entry that cannot be removed should be reported, not undone.

Today the publisher renames each staged file over its place in the output, and the old tree is cleared only after the last new file is in. The existing test accepts a half-done result after a failure: every old file is either whole old or whole new. When a full disk hits the third rename, the output keeps a mix, and the test checks that the next publish completes. The mounted-disk test shows the same thing. When "a" is a mount and the new tree wants a file there, the publish fails, but the new index has already gone in over the old one. That is the state I want to get rid of.

The cause is that a replaced file is overwritten by the rename and nothing of it is kept. To take a publish back, each replaced entry has to stay recoverable until the new tree stands. That means the very inode, not a copy, because clients and hard links from the work folder depend on it. My plan is to move replaced entries aside into the staging folder before placing the new ones, and rename them back on failure. On a disk mounted inside the output that the staging folder is not on, a rename into staging cannot work, so the kept entry has to sit beside the original under a hidden name.

The point of no return is the last document. The documents go in last, in the reverse of the order they were fetched, because the index names the metadata. Before that, any failure puts everything back, including a file and a folder that swapped kinds and folders created for new files. After it, the new tree stands. An obsolete entry that cannot be removed is then reported through a dedicated error, and the remaining obsolete entries still go. The mirror creator has to turn that error into a run failure that records the tree was published, so the caller can tell the difference.

A second need comes with this. A file the output already holds should not be renamed again. That covers the same inode (a package linked again from the work folder) or a plain file of the same size and bytes (a document fetched again unchanged). An unchanged rerun then renames nothing, and there is less to take back. The mirror-creator ordering test has to change so that it expects only changed files to be placed. It should check document-before-file ordering only where both were actually renamed.

The edge cases are mounts. A mount at a name the new tree lacks belongs to the administrator and now stays whole with its contents, where it used to be emptied down to lost+found. A mount where the new tree has a file still cannot give way, and the publish fails with the output as before. A full-disk error should keep naming the disk that holds the output.

The tests should pin all of this down with a snapshot of kind, bytes and inode per entry, skipping the lock file. I'll fail the rename at the first plain file, at a replaced package, at the first document and at the last one, each with EACCES, ENOSPC and EIO. Each case must show the exact sequence of rename attempts up to the failure, an unchanged snapshot, no leftover staging folder, and a clean publish on the next run. Further tests cover an unchanged publish that renames nothing and keeps the inodes, and an immutable file that blocks removal of its folder while the other folders still go.